The computer station's console gives assistive technology nothing to read when text is printed or typed. Screen-reader users should hear the newest line of output or input as it appears. That line should have no prompt character and no padding spaces, a bare prompt row should be passed over, and a blank screen should announce nothing.

ComputerStation already keeps the console text in a ConsoleGrid of fixed rows and columns padded with spaces, with a '>' prompt in the first column. Nothing in the grid can say which line is the newest one worth speaking. The station's read-outs need a clean string. If I took the caret's row as it is, a fresh prompt row would give just ">" and trailing spaces, and the real output just above it would be missed. So I am giving ConsoleGrid a NewestLine query. It walks up from the caret row to row 0, drops a leading '>', trims spaces on both sides, and returns the first row that is not empty. A grid of no size returns empty straight away. Doing this in the grid keeps the station code thin, and it can be tested without Qt.

The station then builds its read-out from this string over the caret row's cell span. It announces changes after Print and after Character. A test has to pin down several cases. The result is empty before Resize and on a blank grid. Output that starts in column 0 without a prompt comes back whole. A padded line above a bare prompt comes back trimmed. Typed input shows up upper-cased. Text scrolled off above an empty screen gives an empty string.